The luma analyser reports noise, exposure, blackout and brightest block, but nothing about signal levels. Users want, per picture, the lowest, typical dark, mean, typical bright and highest luma code, plus the fractions of samples below and above a configurable legal range. That lets them catch crushed blacks, clipped whites and out-of-range video.

Today the banded pass in analysePicture reads each band once. It accumulates the contrast pixel sums, the temporal differences and the whole 8 x 8 block sums that noise, exposure, blackout and the brightest block share. No level values come out of it. Computing the new values in a separate pass would read the picture again, which is the thing the banded design avoids. So I declare helpers next to brightestFromSum that fit the same pattern. levelCountRows folds a band's samples into running min, max, below and above counts. levelOfferBlocks rounds each whole 8 x 8 block sum to a mean code and adds it to a 256-code histogram. levelPercentile, levelFraction and levelMean finish the values from those totals.

The percentile must return -1.0 when there are no whole blocks. Fractions and means should divide by w times h. The state also has to carry the range from the settings into every worker, and the literal range functions belowRange and aboveRange need the range passed in so both paths can be compared. Tests should pin the 10th and 90th percentiles, a picture with no whole block, range edges that are inclusive, and agreement between the fast and literal paths.